When the settings clear the logs, the current log file is emptied, but the logger keeps counting the bytes it wrote before. The next record therefore rotates the empty file away too early. After clearing, the log should fill up to its size limit again before it rotates.

In AppLogFile::sink_it_, the decision to rotate rests only on size_, the byte count the sink keeps for what it has written. It rotates when size_ is non-zero and size_ plus the formatted record would exceed max_bytes_. If something outside the sink truncates the file, for example the settings clearing the logs, size_ no longer matches the file. The next record that would cross the limit then rotates a file that is empty or nearly empty.

Rechecking the real size on every write would cost an fstat per record. So I only fstat the open descriptor when the kept count says the limit would be crossed. If fstat succeeds, I reset size_ from st_size and then apply the same non-zero and limit test. If fstat fails, the kept count stands. The case where the file is not open, which goes to open_file(), is unchanged.

A test should empty the active file after a rotation and write another record. That record should land in the active file, and the earlier rotated content should still be in the .1 file.